The window-text test helper keeps its own private copy of the wide-string-to-UTF-8 conversion. Other code in the project needs the same conversion. I want one shared conversion used everywhere, so the tools and the product cannot drift apart in how they encode text. The helper's output should stay as it is.

The helper defines Utf8Of in its anonymous namespace. When the string is empty it returns an empty string. Otherwise it asks WideCharToMultiByte with CP_UTF8 for the byte count, then converts into a string of that size. TextOf and the window listing probably depend on it. Keeping this copy means any fix to the shared version would not reach the test tool. So I'm removing the local definition and including platform/WinText.h after the windows.h-dependent and standard includes, since that header probably uses Win32 types. TextOf stays in the anonymous namespace.

I still need to check that WinText.h exposes a function with the same name and signature, and with the same empty-string behaviour. If it does, the existing call sites compile unchanged. If the name differs, those call sites need renaming. The tool's build also has to link whatever object file defines the shared function. A quick test should confirm that a non-ASCII window title and a multi-line edit control still come out as the same UTF-8 bytes. While I'm here, I'll also fix the header comment that leaves "as" alone on its own line.